Tests that need SDL video, a window, a renderer or an OpenGL context quietly skip when the machine lacks them. That hides real breakage on machines that should have them. Skips for missing capabilities should go through one shared mechanism, so their handling can be controlled in a single place.

Every SDL-dependent test today does its own check: when SDL_InitSubSystem fails, and in some tests when a window or renderer cannot be made or when the GL library or context is missing, it calls GTEST_SKIP() with a message. That is spread across the startup test, the display, window and cache tests, the offscreen walk and replay tests, and the OpenGL fixture. Because the call is plain GTEST_SKIP, nothing tells a skip for a missing capability apart from an ordinary skip, so there is no single point where a run could, say, refuse such skips. I am adding a SKIP_MISSING() macro in a new support/Needs.h header and swapping each of these sites over to it.

The macro has to accept the same streamed message after it (<< "no SDL video: " << SDL_GetError()), so every call site only changes its keyword. It also has to work in SetUp as well as in test bodies, which probably means it should expand to a skip or fail statement and not to a function call. Each changed file needs the include. A test should check that, under default conditions, these tests still skip with their message when video is unavailable.